The default bench depth of 9 plies is too shallow. At that depth the fixed position set finishes quickly, and the node count and nodes-per-second figures say little about how the search behaves deeper in the tree. Running `bench` with no argument should search deeper by default, to 11 plies.

Right now `bench` with no depth argument searches every position in `BENCH_POSITIONS` to `BENCH_DEFAULT_DEPTH`, which is 9. It runs on one thread from cleared tables and prints a line per position, then total nodes and nodes per second. The total node count serves as the search's signature. At depth 9, pruning and reduction changes that mostly show up deeper in the tree may barely move it, and the timing is too short for a steady nps figure. Raising the constant to 11 fixes both. It stays well under `MAX_SEARCH_DEPTH` of 60, and an explicit DEPTH argument still works as before.

The usage comment at the top of the file states the default, so I update it to match, or the help text will be wrong. Any recorded reference signature tied to the old default, in tests, scripts or commit conventions, changes with this and probably needs regenerating. That still needs a look. A test should check that a bare `bench` runs at depth 11 and gives a stable node total across runs.